The filament estimate box in the image tiler dialog and the export's Filaments.csv disagree whenever underside labels or mounting pockets (magnets or keyholes) are switched on. The export leaves out the material cut into the tiles' backs, but the box still counts it, so the base filament looks heavier on screen than on paper. The box should give exactly the export's figures for any mix of labels and pockets, in grid and in turned checkerboard layouts. It should follow those options while it is open, and the colours above the base should stay as they are.

Today the plugin builds the FilamentUsagePanel by feeding it the relief, the spools and the layers. It connects ImageTilerState::filamentsChanged so the panel refreshes when the filaments change. Nothing tells the panel about the labels and pockets cut into the tiles' backs. The export takes them into account: FilamentEstimate::estimate works from TileExportSettings built from the state together with the cut plan, and leaves those recesses out. So the panel and the CSV split as soon as underside labels or a pocket kind are turned on. Both figures are meant to describe the same print, so they should match.

The fix is in the plugin's wiring. Right after the filaments feed is connected, I give the panel a recess source through setRecesses, built with FilamentEstimate::liveRecesses(state). I want a live source tied to the state, not a snapshot. A snapshot would need another signal hookup for every option that touches the backs: labels, pocket kind, layout. The panel would go stale as soon as the user toggled something while the box is showing. How liveRecesses and the panel pass the recesses along inside still needs a check. That matters most for whether a change to labels or pockets really triggers a recompute, because the test depends on it.

I compare against the export's own code path, not hand-computed volumes. The CSV text from FilamentEstimate::csvText is exactly what the user sees, so equality of that text is the precise claim. I run the panel's usage and the export's estimate through csvText with the same tile names and compare byte for byte. The panel works asynchronously, so every comparison of the CSV text has to be a QTRY_COMPARE, and readiness is a QTRY_VERIFY on isReady.

The edge cases go into a data-driven test. The rows are nothing, labels alone, magnets, keyholes, labels with keyholes, and a checkerboard with labels and magnets and setCheckerRotate90 on. That last row makes the plan rotated, which I assert, so the recesses have to land on turned tiles correctly. The image is darker on its left 50 of 160 columns, so the relief differs between the two tiles. A recess placed on the wrong tile would then change the numbers, not cancel out. I set the base to 2.0 mm so labels and pockets fit everywhere and no recess gets clipped or dropped for lack of depth, which would hide a mismatch.

Beyond equality, I pin down direction and scope. When anything is cut into the back, the CSV must differ from the plain one, and the summed volumeMm3 of filament 0 across tiles must fall below the plain total. The recesses only remove base material, so filament 1's per-tile volume must stay exactly what it was with the options on. Turning both options back off must return the panel to the plain CSV, which shows that it follows changes in both directions and does not only add.

The test first reaches the plain figures, then changes undersideLabels and mountingPockets on the state while the dialog shows. It waits for the panel to match the freshly exported CSV, records the live usage, then clears the options and waits for the plain CSV again. The test needs the FilamentEstimate and TileExportSettings headers, and the dialog must still expose filamentUsagePanel.